The batch reader keeps its own private copy of the rule for carrying the user's chosen unit onto a cell that an option fills. That rule covers the conductivity unit and whether a temperature quantity is in Fahrenheit. Other code probably needs the same rule, and two copies can drift apart. There should be one shared rule, and filled cells should keep behaving exactly as they do now.

Right now `readRow` calls a file-local helper, `takeUserUnit`, in two places. One is when an empty cell's quantity is in `setup.filled`. The other is when salinity comes from `setup.salinityFillValue`. The helper copies `userUnits.conductivity` into the row's units when the quantity is Conductivity. It then stops for any quantity whose `infoOf(quantity).temperature` is false. For a temperature quantity it adds the quantity to the row's `fahrenheit` set, or removes it, according to the user's set. The behaviour is fine. The issue is that the rule, "the unit of a filled value is the unit the user gave it in," is general, and it probably has to hold anywhere option values enter a row, not only in this reader.

I plan to drop the local helper and call a shared `takeUnitOf` that has the same argument order: quantity, the user's units, then the target units. Leaving a thin wrapper here would only keep the duplicate alive, so I won't. I still need to check that `takeUnitOf` is declared in a header this file includes, and that it keeps both quirks. First, conductivity is copied without any temperature check. Second, a Fahrenheit flag that an earlier cell left behind is explicitly removed, not left in place. Tests should pin both. A filled temperature in Celsius must clear a Fahrenheit flag carried over from before. A filled conductivity must take the user's unit. A filled non-temperature quantity must leave the `fahrenheit` set untouched.